A studio with no plug-in running still wakes up every ten milliseconds or so. That is how often the ring drainer looks at the endpoint registry for new announcements, and it does so whether or not anything could possibly have changed. On an idle machine this is needless CPU wake-ups and power draw. The drainer should sleep without a fixed end whenever it has no ring to read and no plug-in is coming or going. It must still pick up a newly announced ring quickly, well before that ring fills, and it must still shut down promptly.

Today run() works in two ways. When there are no rings and no watch, it waits on the condition variable ringAdded until a ring is added or a stop is requested. When a watch exists, it sleeps for at most announcementLook, which is 10 ms, even with no rings at all, because the registry might have changed. That fixed poll is what keeps an idle studio awake. A plug-in makes its ring in shared memory just before it announces it, so I can rely on creation notices from the system. The watch can then report through nextLook() whether a look is due. It returns the look interval inside an announcement window opened by a notice, at start-up, or when no notices are available. Otherwise it returns nothing, meaning "sleep until the notice descriptor turns readable". The interval and its reasoning move from announcementLook into EndpointWatch.

Sleeping on that descriptor means the drainer's own wake-ups must be a descriptor too. A condition variable cannot be waited on together with a file descriptor. So I am replacing ringAdded with an eventfd doorbell and a rest() that ppolls both descriptors, with an optional timeout. addLocked() rings the doorbell. The destructor has to call wake() after request_stop(), because an endless sleep would otherwise never notice the stop. A notice descriptor of -1 is simply ignored by poll. rest() drains the doorbell counter, so one ring covers many writes, and a full counter only means it is already woken. Opening the eventfd can fail, so the constructor may now throw. The default constructor delegates so that both paths open it.

Tests should pin down three things. An added ring must wake a drainer that is asleep with no timeout. Destruction must return promptly while the drainer sleeps without a timeout. A ring announced after a quiet period must still be read within the window, including the case where no notices are available.